Three places start the Allegro library and load the car and tarmac pictures, and each does it by hand. They are the game's init, the frame-composing code, and the test helper. The frame code and the game each keep their own copy of the check that tells a missing file apart from one the library cannot read. The test helper starts the library differently, with no colour conversion set. I want one shared way to start the library headless and one shared picture loader, so that every place reports failures the same way and renders at the same depth.

At the moment the frame code has `frame_library`, which calls `install_allegro(SYSTEM_NONE, ...)` once per process, sets 16-bit depth and `COLORCONV_TOTAL`, and reports `allegro_error` on failure. Its static `load_picture` tries `load_bitmap`, and if that fails it opens the file to decide between "not a BMP picture the library can read" and `strerror(errno)`. The game's init has a near-identical `load_picture` that builds the same reason and then adds the working directory. The test helper repeats the install with only `set_color_depth(16)`, so its pictures may not be converted the same way as the frame code's. That is the kind of drift that makes frame tests compare unlike things.

I'll move both pieces into the shared header as `load_picture(path, why, size)`, which fills `why` with only the reason, and `start_headless(err, size)`. Each caller then keeps its own framing. The frame code wraps the reason as `cannot load "<path>": <why>` in a small `open_picture`. The game's `need_picture` keeps adding the folder. Returning just the reason means neither caller has to parse or rewrite someone else's message. The static `load_picture` in this file is renamed, because the shared one now takes that name. `frame_begin` calls `start_headless`. Its check for an empty directory and for a missing trailing slash stays as it is, and so does the call to `frame_end` when either load fails.

The test helper switches to `start_headless` and prints `err` when the assertion fails, so it no longer needs `<cerrno>`. I should check that nothing else still calls `frame_library`. A test should pin down that `frame_begin` with a bad data directory fails with a message that names the full path. It should also check that loading a non-BMP file gives the "cannot read" reason rather than an errno string.